The text-fit test walks every screen and checks that each text fits its control. It does not cover the notice about edits kept after the line to the ECU is interrupted. That notice can carry two sentences: the changes are kept and none was sent, and the vehicle looks different. The test also skips the three questions about sending, keeping or undoing those changes. In long translations these texts can overflow or be shrunk until they are unreadable. The test should check, for every language, that they fit and stay readable on every settings screen.

Today the TextFit test's EveryTextFitsItsControl case drives the port-error path. It waits for the report to be handled twice, walks all forms, and then checks the damaged-file question for each of its reasons. The kept-work texts are only named in a comment and are never shown. The notice that the main form and the settings screens display after a broken line is therefore never measured. The same holds for the question box texts about resending, keeping or putting back the ECU's values.

I plan to build the longest realistic notice, which is both translated sentences joined by a space. I pass it to ShowKeptNotice on MainForm, ConfigForm, CalibForm and DataExForm, then run walkAll so the fit checker sees it on every screen. Fitting alone is not enough, because a label may pass by shrinking its font. So I also assert that NoticeLL on the main form, and KeptLL on the three settings forms, keep a pixel size of at least 9. The failure message names the parent widget's objectName so the screen is easy to find. For the three questions, I set each translated text on QuestionForm and walk only that form, in the same way the damaged-file questions are handled. The strings are marked with N_ so they reach the translation catalogue.

This needs the CalibForm, ConfigForm and DataExForm headers. It also assumes ShowKeptNotice exists on each form and that the labels are reachable from the test. Both probably come from the matching form changes, which I still need to check. The question texts must match the strings the forms actually use, or the test will measure something that never appears on screen.